The workplace palette has no way to place pedestrian push buttons directly. The designer must pick the pedestrian head and then tick "Ustaw przyciski" by hand. Add a "Przycisk" entry that starts an S-5 head's run with that box already ticked, so the buttons follow the head's description.

Today frmMain::Form_Load looks up the symbol from the command line and goes straight to Rebuild. The form has nothing that lets the caller ask for chkUstawDetektory to be set, so a run started from the palette always opens with it clear. The workplace can rewrite "Przycisk" into the head symbol S-5 and have Program carry a pushButtonsAtStart flag. But the form still needs a way to receive that request before Form_Load runs, because Program builds the form and then calls Form_Load right after. So I give frmMain a small setter, tickPushButtonsAtLoad, backed by a bool member that defaults to false.

In Form_Load, after LookUpSymbol succeeds, I tick the box only when it is enabled and not already checked. I do it with click() rather than setChecked. A click presumably goes through the same handler the designer triggers, so the placement state follows. Setting the widget alone might leave that state behind. If the head's kind has the box disabled, nothing happens. A test should start the workplace with "Przycisk", then check that the symbol is S-5, the checkbox is ticked, and state().pushButtons is true.